When a send is stopped partway, or a reply goes missing, the unit's record misreports what happened. A send cut short by a stop request is not recorded as interrupted. Its fixed waits also run to the end instead of stopping promptly. A serial number write whose replies were lost is recorded as not written, even though the unit may hold the number. Kernel and program file names are recorded even when their step never began. A file that cannot go into this unit should be refused before a serial number is taken. The record must say what the unit really holds, because it is used to track each unit.

Today `TSendReport` holds the production log entry, the serial number written or taken, the kernel and program bytes, and the configuration header. The unit's record is made from the padded "ok ", "err" and "---" log columns, trimmed. Nothing tells a step cut short by a stop from one that failed. Nothing says a serial write went unanswered and the outcome is unknown. Nothing says whether the kernel or program step ever started. So `NoteSend` records the file names whenever the step was checked, even if the send failed before reaching it. And a record made of an unfinished send only sees whatever the report held when the send began.

I'll keep the report current while the send runs, not fill it at the end. It gains the step under way, the step a stop interrupted, and a flag for an unknown serial outcome. It also gains flags saying the kernel or program step began, since from then on the unit may hold part of the file. Private `EnterStep` and `EndStep` copy the run's entry into `LastSend`, so a record can be taken mid-send. I won't put "interrupted" or "unknown" into the production log columns. Those keep their fixed three-character form. The record's words come from a new function, `SendStepText`. An unknown serial outcome wins over "interrupted" for the serial step, because that is the more useful fact. `NoteSend` gets an overload taking the report directly and only names a file whose step ran.

Around this I'll add some private helpers. `Pause` splits waits into slices while a stop is requested, so a stop ends them early. `WriteArea` counts the bytes the unit acknowledged. `InterruptedLine` uses those counts, plus whether an area was erased, to say what each area now holds. `SerialWrittenAfterAll` reads the unit's record back after an unanswered serial write. If the read-back can't tell either way, the outcome is marked unknown. `CheckImagesFitUnit` moves the platform and file validity checks ahead of `SendSerialNumber`. That way a file that cannot go into this unit, such as a kernel of the other platform, is refused before a shared counter hands out a number.

Tests should cover several cases. The existing failure cases for invalid kernel and program files now assign a serial and still expect nothing written. A new case covers a kernel of the other platform. For lost serial replies, cover both outcomes: the unit answers the read-back, or stays silent and the step reads "unknown". A stopped send should show "interrupted" for its step. The full send should count every byte, so the progress total reaches its maximum.